The sim run only knows about a Morvex switch on the first head, RF0. If a Morvex hangs behind the second head, or both heads carry one, the run does not find it, reserve it, commit it or report it. The report has a single switch position and committed position, and the step names don't say which head they mean. I want every Morvex driven the way a client would drive it, behind whichever head it hangs on, and reported per head. The JSON should still carry the keys older readers expect for the first switch.

Today the report has one `switchPosition` and one `committedSwitchPosition`. The run helpers use a fixed policy name, "Morvex RF0Switch0", and a fixed switch uid built from `componentOf(2)`. The steps are named "Morvex: reserve", "Morvex: commit" and so on. That works only for the case the existing tests cover, a Morvex on head 0's accessory port 0. A configuration like "grovan,grovan+morvex" puts the switch behind head 1. There the fixed policy and component point at the wrong instance, so the second head's switch is never exercised, and nothing in the report could record it anyway.

The fix on the report side is a per-switch record: the head it hangs on, its position after the start, and its committed position, with -1 meaning not known. `Report` then holds a vector of these with one entry per head brought up that has a switch. The fixed constants become functions of the head. The policy is "Morvex RF<head>Switch0", and the switch instance is 2 + 2 * head, so head 0 still maps to instance 2 and existing behaviour on RF0 is preserved. I prefer this to bolting on a second pair of scalar fields: a vector scales to any number of heads, and each test can index it directly. The listener commit target `kMorvexTarget` and the position `kMorvexPosition` stay shared across switches.

Step names have to carry the head, or the two switches' steps collide when both heads carry one. I'll name them "Morvex on head RF<n>: …". That breaks the old literal names, so the existing single-head test has to switch to the new ones. "Grovan: commit" keeps its name. The JSON writer should emit the committed position per switch as "committedPosition". Existing readers look for "committedSwitchPosition", so the first switch keeps those keys too, and the test checks both spellings.

The existing tests change shape. They assert the switch list has exactly one entry before reading `switches[0].position` and `switches[0].committed`. That guards against indexing an empty vector if the run found no switch. The two-Grovan test likewise asserts one switch, committed to `kMorvexPosition`.

The new test should walk three configurations on the pellin model: switch only on head 0, only on head 1, and on both. For each, it pins down the exit code and the number of switches. Every switch should record the right head and reach the committed position. Each switch's find-policy, reserve, commit, position-on-board and release steps should exist and succeed. The find-policy step's detail must name the policy for that head, for example "Morvex RF1Switch0". That is the real proof the right descriptor was used rather than RF0's. Switches are listed in port order, so the test can compare index by index.

Other things in the same area need attention: the report gained an `eeprom` field naming the card's EEPROM file in flash-status failures, and the state tests grew cases for full filesystems. Those live elsewhere and are mostly independent. I still need to check that the run code fills `switches` only for heads actually brought up. A head left unread should not produce a switch entry.